The game test suite repeats two scenarios that dedicated suites already own: refusing an unusable topic, and reporting a failed save that can be tried again. Each copy sets up its own fixtures and checks much the same things, so a change to a message or a rule means editing several places, and the duplicates drift apart. Each behaviour should be pinned in one place only: topic refusal in the path-safety tests, save failure in the fault tests. Whatever the game-level copies check that those suites do not yet check should move across, so no coverage is lost.

The game tests hold `AnUnusableTopicIsRefusedEverywhereAndTouchesNothing`. It feeds topics such as "a/b", "../x", a tab, and "a\\b|c" through seven entry points, expects seven identical "不正文字" critical messages, and checks that the answer box, topic, countdown, answer rows and directory listing stay untouched. It also refuses "C:x" taken from a hand-edited history row. `AFailedSaveIsReportedAndCanBeRepeatedOnceMended` swaps the history file for a directory, saves, expects one "ファイルエラー" message naming 履歴.txt and containing "保存できませんでした", no history rows, `newAnswers` still 1, and then a good save after the directory is removed. Both repeat work done by the PathSafety and FaultTest suites, which use more realistic setups: hostile topics typed into both topic boxes, and a real file-size limit.

I want one home for each behaviour, so I am deleting both game tests and moving what only they check. In PathSafety's hostile-topic loop I assert that the game is not counting down and that `view.answerRows` is empty, because that loop already checks only the message prefix and suffix. I also add a small table of exact texts, checked through `startWithShownTopic`. It pins two rules: the reported character is the last one found in the order of the check (so "a\\b|c" names |, and "C:\\x" names :), and a control character is named by its code, as U+0009. A comment says this, since the "last found" rule is not obvious.

In FaultTest's full-disk case I add the "保存できませんでした" wording and `newAnswers == 1`, so the result is shown to stay for a second try. That test already repeats the save once the limit is lifted, which covers the "mended" half.

Some things do not carry over exactly. The exact texts for "a/b" and "../x" go, but their prefix and suffix are still checked. The seven-entry-point sweep is probably covered by PathSafety typing into "either topic box", though I still need to confirm that `showKnownAnswers`, `pickTopic` and `clearTopicData` are all exercised there. The refusal of a topic taken from a history row through `takeTopicOfHistoryRow` has no new home here, so I need to check whether another test covers it before I drop it. The "ファイルエラー" title and the file name in the message are no longer asserted by the full-disk case. I should check whether `shownOnce` or another fault test covers them. `TheEmptyTopicIsAllowed`, `CountersStopAt32767` and `AFailedAutoSaveAtTheEndOfAGameIsReported` stay as they are.

The moved assertions must pin four things: the exact message per topic, with exactly one message shown per attempt; no game started and no answer rows; the directory listing unchanged; and after a failed save, the explanatory wording plus the unsaved result left ready for a retry.